SamePath and SameName each carry their own copy of the same loop that walks two folded texts unit by unit. Any fix to how folded texts compare has to be made twice. One shared comparison should serve both, with unchanged results.

Today SamePath builds two RawFoldedUnits readers, each starting at ComparableStart of its text. SameName falls back to two FoldedUnits readers once its ASCII fast path cannot decide. Both then run the same loop. It pulls a unit from each reader, returns false when one reader runs out before the other, returns true when both run out together, and returns false at the first unit that differs. The copies can drift apart, so I am moving the loop next to RawFoldedUnits::Next and having both callers return its result. FoldedUnits probably derives from RawFoldedUnits so it can pass in, but I still need to confirm that.

The new function takes both readers as rvalue references, so callers hand over temporaries built in the call. A reader may point into its own copy of the text, so copying one, or reusing one that has already been advanced, would be wrong. I will say this in the header comment. Tests should pin down texts that are equal once folded, a text that is a prefix of the other, and the first mismatch. For SamePath they should also cover spellings that differ only before ComparableStart.